The log-capture helper that tests use to check warnings lives with the packet wire tests, under the wire-test namespace. Other test suites, such as the new server and control-server tests, need the same capture. Reaching into a packet-specific header for it is awkward. The capture should be a shared test-support utility that every test suite can include in the same way. The tests' behaviour and the messages they check stay unchanged.

Today the packet tests include "CalcsService/packets/LogMessages.h" and call wiretest::LogMessages::instance().take(). They call it once to clear anything left over and again to collect the warnings a parse produced. An example is the NaN-expiration case, which expects exactly "warning: settings for IBM: expiration 1 is not a number, skipped". The helper is generic: a singleton that gathers log lines. It is tied to the packet tests only by where it sits and by its namespace. The new server tests already pull in a shared support area with testsupport::Bytes, ProtocolClient and TempDir. That makes it the natural home, and I avoid keeping a second copy or a forwarding alias that leaves two names for the same thing.

So I move the helper to "support/LogMessages.h" and put it in the testsupport namespace. Every user then changes the same way: the include, plus each call to take() that clears and each that collects. Users include the parseWith helper, PacketProcessorTest's SetUp and logged(), and this stock-settings test. I should probably search the whole tree for any remaining wiretest::LogMessages references. I also need to check that the build's include paths reach the support directory from every test target. The existing assertions on exact message text are enough to confirm nothing changed. I don't plan a new test, only that the suites build and pass as they do now.